The edit, memo and up-down controls can only be built with a TForm as their owner. That ties them to forms and drags the form header into their sources. They should take the general host interface that other controls use instead, so they can live in any host, not only a form.

Right now TLabeledEdit, TMemo and TUpDown take a TForm& in their constructors and hand it to TControl. TLabeledEdit also calls Owner().Register(this) in AfterCreate to get an id for its label window. The only things these controls need from the owner are the base-class wiring and that registration. So depending on TForm is stronger than needed, and it is why the edits source includes the form header. The buttons are being moved to THost& in the same way. I'll switch the three constructors to THost& host, pass it to TControl, and call Host().Register(this) for the label. Then the form include can go. This is probably also why form-specific behaviour like key preview ends up behind a TForm method, PreviewKey, instead of living inside the controls.

Anything that builds these controls from a TForm still works, provided TForm is a THost. That needs checking, along with every place that constructs them, such as the factory and the builder code. The builder now includes the edits and buttons headers directly, because it no longer gets them through the form header. A test should build a labeled edit inside a host and check that the label is registered and gets its own window. It should also confirm that text changes still raise OnChange.